The time-table builder has grid layouts, a "Selon choix des valeurs" opinion that uses the user's own angles, and an optional Marseille exit. None of them has a test. A regression in any of these would go unnoticed until a user prints a wrong calendar. Several things need to be pinned down:

- The 12- and 13-month grids should cover their own span whatever dates were asked for.
- The grids should use summer/winter hours and show only Chabbat and feast entries and exits.
- User angles should really drive the computed times, and a bad angle should be refused.
- The Marseille exit should change only its own run.

Today BuildTimeTable walks from the requested start date and fills one TableRow per step. Each row carries a label, per-column cells and a formatted line. For a grid layout, the requested range, increment and day choice are probably replaced by the grid's own span, and summerWinterDates is forced on. The entry and exit filter in the loop shows the entry on weekday 6 and the exit on weekday 7, and otherwise shows them only where the filter's own flag or a feast label applies. None of this is exercised by the existing TimeTable tests, so I want tests that state the behaviour a user relies on.

For the grids, I ask for 15 to 20 March 2026 with an increment of 5 and Friday-only days. That way any leak of those options into the grid would show. I then expect 395 rows from 1 September 2026 for Grid13Months and 365 rows from 1 January 2026 for Grid12Months. I also expect summerWinterDates to be true in the table's options. To check that only Chabbat and feast entries appear, I count the Thursday rows (weekday 5) whose cell 11 is the blank "  --.--". Eves of feasts can legitimately fall on a Thursday, so I allow at most three exceptions rather than demand zero. That bound is loose enough not to be brittle and tight enough to catch a grid that shows every day's entry.

For user angles, I build a one-day table for Saturday 10 January 2026 in Paris with only dawn and the Shabbat exit. I take the plain result first. Then I set the opinion to "Selon choix des valeurs" with angles 18, 11, 7.08, 8.5 and 16.1. Comparing against a hand-computed value is fragile, so I build a reference context: I call InstallUserAngles and ComputeDayTimes directly and require the table's dawn to equal the reference's padded hours and minutes. As a sanity check, the 18-degree dawn must be earlier than the plain one. A non-numeric angle must produce a table error mentioning "angles".

For the Marseille exit, I switch the opinion to "Or Méïr" and turn marseilleExit on. The context still holds the invalid angle list at that point, which also checks that those angles do not disturb another opinion. Dawn must match the plain run and the exit must come earlier. When I turn the option off, the whole row must equal the plain row, which shows the 7.35-degree exit does not persist beyond its run.

Grid tables produce hundreds of rows, and every row builds a line string and per-column vectors. While here, I reserve the rows vector up front, capped at 1 << 16 so a huge range cannot over-allocate. I also reserve each line, cells and hours to the column count. This changes no output, and the new tests together with the existing ones should confirm that.